The calibration summary says nothing about how the white field was estimated. A reader of the JSON report or the overlay cannot tell which estimator ran, how many centres and samples the fit used, how well it fitted, or how much the white falls off across the patch grid. That makes bad calibrations hard to diagnose. The report should carry all of this, and it should stay explicit (null) when the values are not known.

Right now the summary copies the engine's segmentation diagnostics and timings, and nothing from the white step. The engine result already holds whiteImage and the patch centers. The drawing code computes a falloff of 100·(1 − lo/hi) for the overlay text, but that number never reaches the JSON. I'll give the engine result a small struct with an available flag, the method name, the centre and sample counts as long long, and the residual RMS. The engine fills it only when inpainting succeeds. summarize copies it over even when result.ok is false, because a failed run still benefits from knowing which fit ran.

For falloff I'll sample the white at the rounded nearest pixel of each centre instead of reusing the overlay's box logic. This keeps the summary independent of drawing. Centres outside the image are skipped. It returns -1 for several cases: no centre inside, a non-finite luminance, a non-positive maximum, or an image that is empty or not CV_32FC3. The JSON writes null when the value is negative, and null for the whole white_estimate when the info is unavailable. Counts are clamped into int for the writer. The overlay caption gains " by <method>". Tests should cover:
- falloff on a uniform field (0) and on a known gradient,
- out-of-bounds centres,
- NaN input,
- both null paths in the JSON.